An Include element's count attribute is honoured as written, so one skin can ask for billions of copies and stall or exhaust memory while building. The number of documents a single build includes should be capped. The cap has to hold across nested includes too, so a build always finishes in bounded time.

The builder already limits how deep controls nest (kMaxNesting, 256) and stops every level once a limit is met through m_bFailed. Nothing, though, limits how many times an Include repeats. A count such as 2147483647, or a nested document that itself includes a thousand items, multiplies the work without any bound. Clamping each count on its own isn't enough, because nested includes multiply together. So I want one budget for the whole build, kMaxIncludes at 1000. Each builder holds m_nIncludesLeft, plus a pointer m_pIncludesLeft that points at its own counter by default. A builder created for an included document should get the outermost builder's pointer, so every level draws from one pool. The include loop probably needs to decrement through that pointer and stop at zero. I still need to check where nested builders are made so the pointer gets handed down.

Tests should pin down the cases in CountsAreBoundedForTheWholeBuild. A huge count or 5000 yields exactly kMaxIncludes children, and 999 yields 999. Nested sharing is the fourth case. The outer include of thousand.xml uses one unit, which leaves 999 items of two controls each.